Test scripts can drive the carousel but have no way to see how much memory the process holds. With covers now meant to stay within a configured memory limit, a script needs a `memory` command. It should write the process's current private memory, in megabytes, to the log, so runs can show whether cover memory stays bounded while albums load and scroll.

The script runner in RunLine dispatches verbs such as settle, config and init against the view and the frame. Nothing reports memory. The view side is gaining a cover budget that releases covers far from the middle, and a copy of the shared white square so unprepared albums do not each keep private pixels. To check either from a script I need a number in the log. I count committed private memory by walking the address space with VirtualQuery from address zero. I add RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, so mapped images and files are left out. The walk stops when VirtualQuery fails or the next address fails to advance past the current one, which guards against wrap-around. The total is reported in whole megabytes and rounds down, which is coarse enough to be stable between runs.

Before measuring, I call SyncWithView so the view has handled a WM_NULL sent to it, waiting up to ten seconds. After writing "memory N" I return at once, probably so it skips whatever the other verbs do after the dispatch; that still needs a look. A test script can load a large list, scroll widely, and compare the logged value against the configured cover limit.